The load test's purchase request sends only the lot's key and centre, with no device position. The game now checks the device position against the lot and refuses a position of exactly (0, 0), so these purchases fail. The test needs to buy lots as a real client does.

The `buy` helper makes a purchase target from the player address, a lot key and the lot's lat and lon, all worked out from `n`. Then it counts the purchase as done only if the answer has `"status":"ok"` and a `"coins":` field. It never sends `user_lat` or `user_lon`. The engine's `buy_parcel` checks the device position against the lot (50 m) and the last fix, and it refuses (0, 0) as no position at all. So a request with no position probably ends up at (0, 0) on the server, and every buy then reports failure.

The smallest honest fix is to send the lot centre again as the device position, so the player stands on the lot. The same thing was done for the engine tests, which now pass 45.0, 9.0 in place of 0, 0. The lot centres in this helper start at 30.0, so none of them is (0, 0). The teleport and speed checks against the last fix still need a look when one player buys several lots. The answer check stays as it is. The target grows longer but is still formatted into the 256-byte buffer, which should be enough for an address and six numbers.